The emulated USB camera used by the tests answers interface claim and release requests with plain success, no matter who asks. Two open handles can both "claim" the camera at once, so nothing checks that the real driver takes the camera exclusively before a firmware or FPGA write, or that a write is refused while another program holds it. The emulator should track claims the way usbfs does. A claim by another open of the node should fail as busy until the holder releases, closes, exits, or the device leaves the bus. Tests also need a way to ask how many interfaces are claimed right now.

Right now the ioctl handler puts USBDEVFS_CLAIMINTERFACE and USBDEVFS_RELEASEINTERFACE in the same case group as SETINTERFACE, SETCONFIGURATION and CLEAR_HALT. All of them get the same generic answer, so claims leave no state anywhere. The driver side is gaining an exclusive claim over every interface of the first configuration, and it reports a busy result when libusb returns LIBUSB_ERROR_BUSY. That can't be tested unless the emulator refuses a second holder. The driver also needs to see a real rejection for interface numbers the device doesn't have.

I'll give each Device a map from interface number to the UMockdevIoctlClient holding it. I'll take a reference on the client, the same way usbfs ties a claim to an open file. Storing a pid or a per-client generation would be the alternative, but the client object is what umockdev hands to every ioctl, and it is also what the "client-vanished" signal reports. Comparing pointers is enough. The map sits under Private::mutex, next to onBus and the log.

The handler reads the interface number from arg with umockdev_ioctl_data_resolve and fails with EFAULT if that doesn't resolve. A device that is gone answers ENODEV. The configuration only has interface 0, so any other number below 32 gets ENOENT and anything from 32 up gets EINVAL, following usbfs. If the same client claims twice, it simply succeeds. A claim held by someone else gets EBUSY. Releasing an interface the client doesn't hold gets EINVAL.

Cleanup is the subtle part. umockdev emits client-vanished when the node is closed, but when a process exits it only shows up as the client no longer being connected. So I'll write one dropClaims helper that works two ways. Given a client, it drops that client's claims, which is what the vanish callback uses. Given null, it sweeps out every claim whose holder reports !umockdev_ioctl_client_get_connected. I'll run the sweep before deciding EBUSY, and also inside the query, so a dead holder never blocks anyone or shows up in a count.

Several other places have to change with this. Leaving the bus in leave() has to unref and clear every claim, because usbfs drops claims when the device goes away. addDevice connects the new signal and keeps its id. The destructor disconnects it along with the other handlers and releases any references that are left. Testbed also gets a public claimedInterfaces(DeviceId) that locks the mutex, finds the device, sweeps, and returns the size of the map. Its header comment says a claim belongs to one open of the node, in any process.

The tests should pin down a few things. During a firmware write the count stays at 1 at every request, and it drops to 0 afterwards. After every injected fault the camera ends up released. When a second handle already holds the camera, a write by file or from memory, for firmware or FPGA, fails as in use before sending any request. Once that holder closes, the same write goes through. A later check can cover a holder in another process that exits without releasing, which exercises the disconnected-client sweep.